Locking or unlocking a shape, and the selection object appearing or disappearing as the selection changes, are treated as edits of the page's look. They should only redraw on-screen marks while still refreshing palettes where they do now, so the page's own drawings, such as a tab's picture, are not redrawn needlessly.

Today Composition has two ways to ask for a redraw. setNeedsDisplayOfMarksInRect redraws without counting it among the changes of the page's look, but it always passes false for palettes. adoptChild and both removal paths call setNeedsDisplayInRectUpdatePalettes even for the manipulator, and only suppress the palette refresh for it. The locked property carries RedisplayPalettes, and Canvas::lock/unlock call setNeedsDisplayInRect on the manipulator's rect. So each of these counts as a page edit, although only the handles show anything. Lock is different from selection because it must still refresh palettes.

I'll give setNeedsDisplayOfMarksInRect an updatePalettes argument defaulting to false, in both the base declaration and the Composition override. Then I'll route child arrival and removal through one private helper that sends the manipulator to marks only, with no palette refresh, as before. Other shapes keep the normal path, and lasso shapes still get no palette refresh when they arrive. Shape needs a RedisplayMarksPalettes effect for locked, and lock/unlock can share one helper. Tests should check that lock/unlock and selection changes leave the tab picture alone, that palettes still refresh on lock, and that ordinary shape insertion or removal still counts as an edit.